When a parameterized test for bad command-line arguments or bad rows fails, the runner describes the parameter as raw bytes, so nobody can tell which case failed. Failures should show the offending arguments in readable form, letting a developer spot the broken case at once.

The BadArgs and BadRow parameter structs hold a vector of string_views plus a string_view message or name. Without a PrintTo overload, googletest has nothing to print them with, so its fallback dumps the object's bytes. A string_view inside a vector prints as a pointer and length, which says nothing. The failing case in VelmoraSimBadArgs or VelmoraSimBadRow is then guessed from its index alone.

I will add a PrintTo overload for each struct, in the same namespace so that lookup finds it. Both share a small helper that writes the arguments separated by spaces. I print only Args and not Named or Message, since the arguments tell the cases apart. A trailing space after the last argument is harmless. The same need exists in the other parameterized suites, so those get PrintTo overloads too. A check is to make one case fail on purpose and confirm the output shows the arguments.